Several game tests are thinner or clumsier than they should be. The refusal test counts only a won game as "finished", so nothing checks that a lost game also refuses further moves. The records decoding cases compare against hand-built structures, so they never pin the exact text written back, including the order of sizes and the absence of a missing best time. Some helpers in the test files are awkwardly formatted too. I want these tests to cover both kinds of finished game, check records by a read-then-write round trip, and read more plainly.

The refusal table in BoardRules.RefusalsChangeNothing has one entry, "a finished game", whose setup ends with the chord board already won. Each entry applies moves that must change nothing. A lost board is a separate end state and could go down a different path in the rules code, but no entry reaches it. I split the entry into "a won game", which keeps the old setup and moves, and a new "a lost game". Its setup is "r4,4 r8,8", which I mean to end in a loss. Its moves are "r1,0 m1,0 c1,1 r4,4": reveal, mark, chord, and a reveal of the already open start cell. The loop runs each entry under SCOPED_TRACE, so a failure names which kind of ending let a move through.

In Records.MergeAndCompactAlternatingArray, the readings table pairs input text with an expected Records value. That proves decodeRecords builds the right map, but it says nothing about what encodeRecords writes. I change each entry to pair input text with the text written after encodeRecords(decodeRecords(text).value()). The written form then pins three things the structural comparison can't. Sizes come out in a fixed order, with intermediate before expert even when the input lists expert first. A null or missing bestSeconds is left out. Unknown members such as "streak" are dropped. The first entry is already in canonical form and must come back unchanged. That covers what the separate encodeRecords(records) check and its round trip did, so both go. The limits entry must write recordCountLimit back as 1000000000. The "refused later pair removes both" case must write "[]". Calling value() also asserts that every reading decodes. The comments that sat between entries move into one paragraph above the table.

The three mergeRecords checks become a single EXPECT_TRUE joined by &&. That is shorter, but a failure no longer prints which merge went wrong or the mismatched value. I accept that here because the three describe one property: merging is symmetric and idempotent.

In Board.GeometryAndRawValues there is a loop that resizes board.cells to 80, 82 and 256 and expects hasConsistentSize to be false. I take it out of this test, which is otherwise about geometry, mine counts and raw names. I still need to confirm that the size-consistency check is exercised elsewhere, or that hasConsistentSize no longer exists, before I drop the loop.

The rest is readability. The below lambda in playOneGame had its parameter split across two lines by the formatter. Taking auto n lets it fit on one line, and it still converts to std::uint64_t for the modulus and returns std::int64_t. The Analysis test has the same lambda, so I change it the same way to keep the two matching. In patched, the nested conditional for the op was a deeply indented triple inside the patch literal. I lift it into a const char* op: "remove" if the replacement is discarded, else "replace" if the path exists, else "add". The patch object then lists op, path and value in the usual order, and its behaviour is the same.

To verify, the lost-game entry has to fail if any of its moves changes a finished, lost board. The records loop has to fail on any change in size order, key order inside an object, or whether bestSeconds is written when it is absent. The other edits should leave every existing expectation passing as before.